The trace export's 规格 field is called `spec` on the export row and on the parts of a split stock name, and comments and test names call it "specification". That reads like a technical specification, not what the column holds: a drug's strength and pack size. The field should be renamed and documented so readers see what it actually contains.

Today `TraceExportRow::spec` and `StockNameParts::spec` carry the 规格 part of a stock name 名称\规格\产地. `splitStockName` takes the last backslash-separated part as the maker and the one before it as `spec`, and joins the rest back into the name. `values()` puts `spec` between name and maker. The value is something like "0.25g*24" or "100mg", so "spec" is misleading. I rename it to `size` and add a comment on the row field saying it is strength and pack size. I keep the Chinese 规格 in comments and in the test row name instead of an English gloss. This is a rename only, so the column order, the splitting rules and the short-name case (parts filled from the left, so `size` comes from index 1) stay as they are.

Every reader and writer has to follow the rename: `readExportRows`, `values()`, `splitStockName`, the header comment, and the tests that build or compare rows (`receipt()`, `TstTraceQuery`'s expected row, and `stockNameParts`). The existing `stockNameParts` data, including the case with a backslash inside the name, should still pass unchanged. That confirms the behaviour is the same.